The profile session should stop depending on the whole application object. It should get only what it needs, such as time, clock, log, settings and the program directory. The main window still needs the application for its maker link and for closing the program, so it must keep that reach some other way. Without the dependency, sessions get easier to build and test on their own.

Right now MainWindow::attach reads the maker URL through session.app().makerUrl(), and closeEvent calls session_->app().closeMainWindow(). ProfileSession is being rebuilt around a ProfileContext, its own report sink and ProfileSettings, and it no longer keeps a Velarion reference. That means the window's two routes through session.app() go away. The window has to get the application on its own, so attach should take the Velarion as well, keep it in an app_ member, and expose it with an app() getter next to session(). Having the window look the application up globally would hide the dependency that this refactor is trying to make visible.

Every caller of attach has to change to pass the application, probably in the code that builds windows for the first profile and for further ones. closeEvent keeps its closing_ guard, so the close request still runs only once. It depends on app_ being set, just as it used to depend on session_. A test should check that the maker link shows app.makerUrl() and that closing the window calls closeMainWindow on the application exactly once.